During a dust concentration run, a particle that gets caught in a recirculating flow can stay aloft indefinitely. It is never exhausted and never settles, so it adds cost to every step and distorts the result. Particles kept aloft longer than a set time should leave the run. The run should report how many did so, per input fraction, and what share of the injected mass they carried.

Today a particle only knows its position, diameter and velocity. Nothing measures how long it has been in flight. Its run ends only when it reaches the floor or the exhaust, or comes to rest, so an eddy can hold it forever. I want each particle to carry a FlightTime that counts the model seconds since injection. The state gets a MaxResidence limit, defaulting to 30 s, with 0 meaning no limit. This is a time cap rather than a cap on steps, so it stays the same when ParticleDt changes.

Held particles need their own counters for the current run: FractionHeld per input fraction and HeldMass. They also need result fields that a finished run fills in: HeldCount, HeldMassShare of the injected mass, and OutputHeldCounts. I'll add ConcentrationSteps to record the particle steps of the last run. The stepping code must advance FlightTime and drop held particles while counting them. Tests should check that FlightTime grows by exactly ParticleDt per step, and that a particle at the limit is counted as held, not hit. HeldMassShare must come out as 0 when no mass was injected.